A preset save cannot tell what the editor learned about the preset file when it loaded it. If the file changes or breaks between that load and the save, the save may decide wrongly whether to keep the old file aside before overwriting it.

Today `save_presets` takes only the list, and `load_presets` returns a bare vector, so nothing carries over from the load to the save. I am making the save take a `PresetFileState` that the load and earlier saves fill in, and `load_presets` will return that alongside `.presets`. The callers in the editor (`save_preset`, `delete_preset`, `user_preset_row`) get threaded a reference to the state. The `EditorStart` tests use `save_presets` only to seed a file before `make_app` loads it, so they no longer compile as they are.

I am giving each of those tests its own fresh local `PresetFileState written` rather than a shared one. The seeding write has no earlier load it should know about, and `make_app` does its own load from disk, so the state from the seeding write is simply discarded. In the bad-element test the file is then overwritten by hand, so that stale state must not matter. The tests should still pin down that user presets come back in file order. They should also check that one bad element yields no presets and leaves the file's bytes as they were.